The forms being written against the toolkit header (the main window VL, the program detail editor PD, the spell-check forms XS/XE/XD) need things the header neither offers nor explains. Unit tests cannot install their own event and design procedures. A test cannot tear a form down without going through its Close handler. The program folder cannot be pointed at a test folder. Much of the contract is also unwritten: which actions raise events, how a form is laid out, what the base font is, how text offsets count, and what the calls do without a running toolkit. Both should be settled in the header before the forms grow.

The header is the whole contract between the forms and the toolkit. Today it explains character units and centring, but little else about behaviour. A form author cannot tell from it whether setting a value from code fires Change or SelChange. Nor can they tell where col/row of a control count from when a menu bar and toolbar sit above the grid, or whether EZ_FORM's width includes the frame. Now that PD, VL and XS are becoming real forms with fill-in code (PD keeps a `loading` flag, for example), these answers matter. I want them written down once, in the header, not rediscovered per form.

I will state the rules as comments at the top. The base font is DejaVu Sans 9 pt; one column is its average character width and one row its line spacing. Change, SelChange and Click come only from user actions, never from EZ_SETTEXT, EZ_SELECTITEM, EZ_SETCHECK, EZ_LVSELECT or EZ_DTSET. A form is laid out as menu bar, toolbar, character grid, then status bar. The col/row/w/h given to a toolbar or status bar are ignored, and the form's size is the area inside the frame. Without a QApplication every call is a no-op returning ""/0/false, and EZ_TEXTWIDTH/EZ_TEXTHEIGHT estimate one column per character and one row per line. That last rule lets plain unit tests link the forms and measure text without a display.

Three hooks go in. The first replaces the event and design procedures, so a test can install its own forms after startup instead of rebuilding the whole dispatch. The second is a form destroy that skips Close but still raises Unloaded; EZ_UNLOADFORM keeps raising Close first, and cancel=1 keeps the form. I considered a flag parameter on EZ_UNLOADFORM, but a separate call reads more clearly at teardown sites, and existing callers keep their meaning. The third sets the app path, so image and data lookups can be redirected; the default remains the executable's folder.

Smaller clarifications. Menu items and toolbar buttons can be addressed by EZ_ENABLE, EZ_ISENABLED and EZ_SETTOOLTIP. Multi-line text uses "\n", and "\r" is dropped on set. EZ_SELECTTEXT and EZ_GETCURSORPOS use byte offsets into the UTF-8 text that EZ_GETTEXT returns. That matters because PD counts code points separately for its own limits, and the two must not be confused. EZ_SBGETTEXT returns the text as set, including a leading centring tab. EZ_LVNEXTSELECTED returns the first selected row after fromRow, with -1 searching from the top and -1 returned when none is found. While here I also let long declarations and trailing comments reflow to the wider line length; those edits are cosmetic.

The implementation still needs a look to confirm it honours each documented rule. In particular I must check that programmatic setters suppress events, that the no-op path returns defaults everywhere, and that the destroy path fires Unloaded but not Close. The three new functions must be implemented there. EZ_APPPATH then has to respect a folder that has been set.

Tests should pin down several things. With no QApplication, EZ_GETTEXT returns "", and EZ_TEXTWIDTH of a string equals its character count. Setting procedures routes later events to the new handler. Destroying a form raises Unloaded without Close. Unloading with cancel=1 keeps the form. EZ_SETTEXT does not raise Change. The app path after setting a folder still ends in "/". EZ_LVNEXTSELECTED(-1) finds row 0 when it is selected.